Exporting a PDF onto a read-only file system, or over a file the user made read-only, is not reported properly. The producer path says only "permission denied", and the buffered writer does not refuse the read-only file at all. Users need the system's real reason to know what to do. Also, after a crash, a committed file must never turn out empty or partial.

Today openForProducer refuses an existing file when QFileInfo::isWritable() is false and always reports EACCES. Those permission bits know nothing of a read-only mount, so the user reads a permissions message for what is really a read-only medium. The buffered open() has no such check. Because renaming over a file needs no write access to the file itself, it would replace a file the user protected. I will have both writers ask the system through access(W_OK) and report errno as the reason. A target that does not exist, or is a directory, passes this check. A new file on a read-only mount then probably fails when its temporary is created, and that failure still gives the system's reason.

commitProducedFile currently renames right after copying the permissions. So I will fsync the temporary first, treating EINVAL as "nothing to sync". If the sync fails, the temporary is discarded and the failure is reported. I still need to check whether the QSaveFile commit path gives the same guarantee. The header comments for open and commit need updating to match. The tests need a child process that mounts a read-only file system, and they skip when mounting is not allowed. They should cover a new file and a replaced one, expect the dialog to carry strerror(EROFS), and confirm the old file is kept untouched.